Several dialog forms build the same widgets by hand. These include read-only and integer-bound line edits, radio-button groups that store an index, and the OK/Cancel button row that finishes the form. The box-counting dialogs keep private copies of these builders, and the binarization form writes its own lambdas and buttons inline. The copies can drift apart, and every new dialog repeats the boilerplate. I want these building blocks defined once and shared by all the forms, with the same behaviour they have now: OK is the default button and ends with ok, and Cancel ends with cancel.

Right now the box-counting form file has an anonymous namespace with four builders. ReadOnlyEdit makes a read-only QLineEdit. IntegerEdit wires textChanged so that TextToLong writes into an int member and can call an optional extra callback. RadioGroup builds a QGroupBox of QRadioButtons, checks the one whose index equals the member, and writes the index back on click. OkButton makes a default "OK" button that calls Finish(ui::mrOk). TDiagBoxCountingForm4 does not use OkButton, though. It builds its own OK and Cancel pair in a QHBoxLayout. TBinarForm connects MinBinEdit and MaxBinEdit by hand with the same TextToLong lambdas and builds the same button row again.

The root cause is that nothing in the ui layer shares these builders, so each form file copies these helpers. I plan to move them into the ui namespace, in a Widgets header with a matching source file. The bodies stay as they are, only the default argument values move to the declarations. I'll also add OkCancelButtons(Form*), which returns a QHBoxLayout holding OkButton(form) and a Cancel button that finishes with mrCancel. Cancel is not made the default. A layout-returning helper fits better than a full panel widget, because the callers already do layout->addLayout(buttons) and only the argument of that call changes. To avoid prefixing every call in the box-counting file, I'll put using-declarations for IntegerEdit, OkButton, RadioGroup and ReadOnlyEdit inside its anonymous namespace. kDividersPerLine, kDividerLines and BuildDividerDisplay stay file-local.

A few details need care. IntegerEdit connects with the parent as context and captures member by reference. TBinarForm passes this as parent, so MinValue and MaxValue stay tied to the form's lifetime. Its edits used to be created with the item group box as parent, and now they are parented to the form. That is harmless, because addWidget on the item grid reparents them into the group box anyway. OkButton needs Form::Finish and the mrOk/mrCancel enum. The new source file therefore includes ui/Form.h and takes over the TextNumbers include that the form files no longer need. TBinarForm can drop its QPushButton include. I'd check whether the box-counting file still needs QPushButton or QGroupBox for other controls before trimming its includes.

Other forms probably carry the same pattern, and they should be checked and migrated, but nothing has to change for them to keep building. The header has to declare the default arguments, also = nullptr and radios = nullptr, because the existing calls omit them. It also needs <functional> and <vector>, plus forward declarations or includes for the Qt types.

A test should pin down the behaviour. Typing into an IntegerEdit updates the bound int and fires the also callback with the parsed value. RadioGroup checks the initial index and writes the clicked index. In the OkCancelButtons layout, OK comes first and is the default, and clicking OK or Cancel makes the form finish with mrOk or mrCancel. ReadOnlyEdit should report isReadOnly.